The particle effect loader accepts an effect whose drawn particles can have any Size. A damaged file with a huge Size makes every particle cover the screen, and a frame can take seconds on a software rasteriser. Such effects should be refused at load with an error naming the field. The fuzz target should catch any record that gets through anyway.

The fuzz target loads 528 arbitrary bytes, then starts, moves, updates and stops emitters under the live-particle budget. It only checks that nothing crashes or reads outside a record. Nothing it does would notice an effect that loads with an absurd drawing size. Once LoadEffect refuses oversized drawn records, the fuzzer should hold it to that. So after every Update I walk engine.Particles, and if any record with Kind pkParticle has a Size beyond kMaxParticleSize in either direction, I trap.

The check has to be symmetric, because a negative Size draws mirrored but just as large. I also have to check live particles rather than the template. What reaches drawing is a particle record, and an emitter record whose Kind says particle can end up drawn too. The top-of-file comment should state this second invariant as well. I still need to check that live Size stays within the template's Size..SizeMax range as it evolves; otherwise the trap would fire on valid input.